The MM7 interface answers a wrong password at once, so a caller can try passwords against an account as fast as it can send requests. The other login points (MM1, POP3, SMTP) are getting a brake on this, and MM7 should behave the same way. A wrong password should be answered late, with the delay growing per address and account, and a good login should clear it. A request that carries no credentials should still get its challenge at once. The caller should also be able to admit or refuse a request from its head alone, before taking in the body.

Right now AnswerMM7Request does everything in one pass. It checks the MM7SSLRequired setting against over_tls. It reads the credentials from Basic authorisation, or from the path when that yields no user. It looks the user up with VASPFindUserRecord and, when account is still empty, returns MM7AuthRequiredAnswer straight away. Only after that does it read the account config and recognise the body. So a wrong password costs the caller nothing, and the decision can only be made once the whole request has arrived.

The shared LoginFailures class in common/login_failures.h is what the other servers use. Each keeps its own function-local static instance: Mm1LoginFailures, Pop3LoginFailures, SmtpLoginFailures. I'll follow that pattern with Mm7LoginFailures in the anonymous namespace. The sequence matches theirs. AwaitTurn(peer) runs before the password is checked. When there is no account, Failed(peer, user, plat::MonotonicSeconds()) returns the delay, which I log as "Failed login from %s - %u s delay", and then HoldWrongAnswer(peer, delay) makes the refusal wait. On success, Succeeded(user) clears the record. Reusing the class, rather than adding a sleep inside this file, keeps the accounting per address across connections and per account, the same as the other protocols.

All of this is guarded on a non-empty user. A request with no credentials is the normal first step of the Basic challenge and must get its 401 at once. The address-as-account path works without a password, so there is nothing to guess and it should not feed the failure counts either. The TLS refusal comes first and is also left alone.

To decide from the head alone, I move the admission part into a helper, Admit. It takes the request, over_tls and keep_alive, and fills account and record. It returns an empty string when the caller is admitted, or the full refusal answer otherwise. AnswerMM7Request calls it and returns any refusal. JudgeMM7Head calls it on the head, taking over_tls from head.ssl != nullptr and discarding keep_alive. The caller can probably use that to refuse before reading a large body. Moving the code out of AnswerMM7Request means the local http11 is no longer in scope for the final BuildMM7ResponseHeader call, so that call now reads request.reply_http11. Admit clears account itself, so callers can pass in any string.

One edge case: a head that passes JudgeMM7Head goes through Admit again in AnswerMM7Request. That means a second AwaitTurn and a second Succeeded for the same login. That should be harmless for a good password, but I want to confirm that AwaitTurn does not block when nothing is held. A wrong password is refused at the head, and the caller presumably does not go on to AnswerMM7Request after a refusal. If it did, the failure would be counted twice; that belongs in the look at the caller. I also need to check that the peer text Admit passes to the brake is the real remote address in both entry points.

Tests should cover several cases. A wrong password gets the auth-required answer, with a delay that does not shrink on repeated failures from the same address. A correct password afterwards is admitted and resets the count. A request without credentials is challenged immediately and does not add to the failures. With MM7SSLRequired set, a plain-text request is refused before any credential handling. JudgeMM7Head should return empty for a valid head and the same refusal AnswerMM7Request would give for a bad one. Finally, the response header for an admitted request should still follow reply_http11.